The window script used by the UI tests can read labels, colours, cursor and selection, but it cannot read what assistive technology hears for a part. So row names, operator button descriptions and the memory display's description can only be checked in separate C++ tests. The script should be able to ask for a part's accessible name and description, so these checks can live with the other window behaviour.

The `got` helper answers named queries about the window. Examples are "label" for a QLabel's text, "textcolour" for a row's palette, and "cursor" and "selection" for the editor. Nothing there reports what the accessibility layer exposes. The accessibility walk test therefore checks these itself: it types a calculation, stores memory, scrolls a long tape, and asks QAccessible for names and descriptions. I want those checks written as script steps, so the walk test only keeps naming and tab order.

I'll add two queries, "accname" and "accdesc". Each finds the part with `part<QWidget>(w, a)` so that rows, SuperButtons and labels all work. It then asks `QAccessible::queryAccessibleInterface` for the Name or Description text. I go through the interface instead of `accessibleName()` on the widget because rows and the memory display give their text through it, and the widget property may not match. I need to include QAccessible. The script should then pin "Line N" while scrolling, "Operator of line N" with the name "x", and the memory description going from "empty" to the stored total.